Once a dog is sold, the shop assistant cannot fix a mistyped sale price or record that the buyer returned the dog for a refund. Both need a one-line text answer from the assistant. The register and the printed sale document should then reflect the correction or the return.

The test harness scripts every modal question the program may ask. It has scripted save choosers, row choosers, print dialogs and backup choosers, each wired into `toolkit::Services` in the `Harness` constructor. It has nothing that answers a question with a line of text. "Correct Sale..." asks for the corrected price, with the current one offered, and "Take Back..." probably asks for the refund. Neither can run under test unless the harness answers those prompts and records what was asked.

I will follow the pattern of the neighbouring fakes. `ScriptedTextAsker::AskText` records the title, question and offered text, then pops the next queued answer through `takeAnswer`. An empty queue or nullopt means Cancel. The `Harness` constructor sets `services.textAsker` to it. Tests should pin down the offered text, the number of requests, and that no question is asked when the shown dog is not sold or no dog is shown.